Every artwork object in the model carries storage for fields that only some kinds of art use: text content and position, bounds and matrix, tags, plugin name, edit and result art, and others. Documents made mostly of paths and groups therefore pay for fields they never use, and memory grows with object count. The model is changing so that these rarely used fields no longer sit on every art object. The envelope warp code reads and writes several of them and must keep working. Making, re-warping, rebuilding and decoding envelopes should behave exactly as they do today.

The envelope code touches the soon-to-be-optional fields in five places. Decode looks up kWarpTag in art.tags and refuses anything that is not kPluginArt. WarpTree moves a text frame's position, recomputes the bounds of other leaf art from its four warped corners, and then recurses into children plus editArt and resultArt. Rebuild reads editArt and resultArt from a const envelope. MakeEnvelope sets pluginName, reads the edit group id, and writes the encoded warp into tags, and SetEnvelopeWarp rewrites that tag. None of this may keep touching these members directly once they move off the art object.

The model now gives two ways in. extra() is a read-only view, and editExtra() gives a writable record that probably gets created the first time it is asked for. The rule I follow is to use extra() wherever I only read, so reading an ordinary path or group never gives it storage it did not have. That rule covers Decode, the traversal that collects editArt and resultArt in WarpTree, and the const read in Rebuild. I use editExtra() only where the code is about to write anyway. That covers the text frame position, the default branch's bounds, pluginName and the tag writes. In the default branch I also read the corners through editExtra(). The branch always assigns bounds at the end, so the record exists either way. Reading through the same accessor keeps the expression uniform and costs nothing more.

The traversal is the edge that needs care. WarpTree runs over paths, groups and compound paths, which probably have no record of their own. So extra().editArt and extra().resultArt must come back as model::kNoId for them, and the existing kNoId check then skips them as before. I am relying on extra() returning a default record, probably a shared empty one, when none exists. Decode has the same need: on art without a record, the tags lookup must simply miss, so it returns nullopt. In MakeEnvelope I read the edit id through editExtra() just after setting pluginName, so the record already exists there. newArt for kPluginArt presumably creates the edit group inside that record, and that is worth a quick check.

I keep the envelope logic itself unchanged: the same switch on art type, the same corner union, the same encode and decode. The alternative would be to give every art type a record so the old field access keeps compiling. That would throw away the memory saving this whole change is for. Elsewhere the same accessor split is applied to translate, transform and the JSON writer. Style edits there go through a copy of AIPathStyle that is assigned back, which suggests style is now stored compactly too. This file does not write style, so nothing here needs that pattern.

A test should make an envelope from a few paths and a text frame and decode it back to the stored warp and bounds. It should then set a new warp and check that the result art is rebuilt. Warping should move the text frame's position and turn a placed or raster item's bounds into the union of its warped corners, while paths change only their segments. Decode on a plain path must return nullopt. If the model can report it, decoding and traversing plain paths should leave them without a record.